The title's vector show draws its own hard-coded shapes with a private pen and line loop, while the logo outlines live in the shared shape table. It should fly the logo's four real outlines through the shared outline drawing, so both use one geometry and one projection.

Right now show_draw keeps its own kShapes table of six points per shape. It projects each point as x*32/depth around column 160 and row 138 - geometry_top(), then draws through a fixed palette pen, kShowPen. I am switching it to draw_shape_outline with ShapeScale{show.shape, show.depth} and a pen from vector_pen for the show's colour. That means the shared outlines have to be in the same units the show expects, probably with the largest ring at 1200 units and the same 32/scale projection. Reusing the table avoids keeping a second, divergent copy of the logo geometry.

The clipping test in VectorShapes then has to move with the units. Scale 32 no longer means "own size"; with 1200 units it would be many times too large. I am scaling both cases by ten. At 320 the ring is drawn at a tenth of its size, about 120 pixels, round the centre, and must land wholly inside. At 200 it is 1.6 times larger, so it crosses the band's edges and the bottom. The test still checks that something is drawn, that pixels land on the edge, and that nothing falls outside the band.